When the t38 count program's shell exits at once but leaves a background child holding its output open, the read times out and no count comes back. Cleanup then finds the shell reaped and returns. The silent child survives. Such leftovers should be killed so nothing outlives the query.

Today CountCommand reads the count with a bounded wait. On timeout it logs "no count within … ms" and returns false. End then closes out_ and, if Reaped(deadline) succeeds, returns without killing anything. A shell like "sleep 60 & …; exit 0" ends right away, so it is reaped. Its background child still holds the output, which is why the read met the deadline rather than end-of-file. That child lives on. Only a shell that is still running reaches the kill of the process group.

I will record in a flag, held_, that the read ended by deadline and not by end-of-output. When that flag is set, End skips the Reaped shortcut and goes straight to the group kill. Reaping first would be wrong: once the shell is reaped, the group's number could be reused, so -pid_ might hit unrelated processes. Leaving the shell unreaped until after the kill keeps the group id ours. The existing path for a hanging shell stays as it is.

A test should run a shell that backgrounds a silent sleep, writes its pid to a file and exits. It should expect count 0 with the hang behaviour, and probably check that the written pid is gone afterwards.